When a workstation opens a large result, the server streams every part to the end, even if the user has stopped caring partway through. There is no way to ask the server to stop sending rows. We want the workstation to be able to say "no more rows". The server should then stop streaming, end the answer, and mark it as stopped, so time and bandwidth are not spent on rows nobody will read.

Today the part sender set through setPartSender returns a plain bool: true when a part went out, false when it could not be delivered. The statement code in handle treats false as the end. That gives me no way to tell a delivery failure apart from a request to stop. If I returned false for a stop, the result would look failed, when it should end cleanly with the rows already sent. So I am replacing the bool with a three-way PartDelivery enum: Sent, StopAsked and Failed. The member m_partSender changes with it, and the comment above setPartSender has to say that the sender also reports whether the workstation asked for no more rows.

Everything that uses the sender has to follow. In handle, the part callback records StopAsked in parts.stopAsked and still returns true only for Sent. When stopAsked is set, the final answer carries "stopped". On the connection side, sendPart reads ahead without blocking. It checks for a stop with a matching id and keeps any other request aside until the result is done. The client sends the stop when its callback returns false.

Edge cases:
- A stop that arrives after the result has already ended must be dropped without an answer.
- A stop carrying a different id must be ignored.

Tests should pin down that a stop midway ends the result with "stopped" set and keeps the rows sent so far, and that a request interleaved during streaming is still answered afterwards.